Components that point at other components (a form's menu, a menu's or toolbar's images, a tool button's menu item, a skinned form's panel and file theme) each hand-roll the same free-notification bookkeeping. It is repetitive, easy to get wrong, and the form's menu change listener can outlive the form or fire for a menu it no longer uses. Unify this so references clear reliably and stale callbacks never reach a dead or unrelated form.

Today TCustomForm::SetMenu removes the free notification from the old menu, clears that menu's ChangeListener if it is a TMainMenu, stores the new pointer and registers FreeNotification. A Notification override then nulls FMenu on opRemove and calls RebuildMenuBar unless the form is destroying. The listener it installs captures a raw this. That is fragile both ways. If the form dies first, the menu holds a lambda into freed memory. If a menu is handed from one form to another, the old form clearing ChangeListener can wipe out the listener the new form just set. The same register/unregister/Notification pattern repeats in TMenu, TToolBar, TToolButton and the skinned form and menu.

I'm moving these fields to a self-clearing reference with a Set call, so each owner's Notification override goes away. Owners that need a reaction on clear get a narrow hook: ImagesCleared and FileThemeGone. For the form's menu I won't clear the listener on the old menu at all. Instead the lambda holds a QPointer to the form and only performs CM_MENUCHANGED when the form is alive, not destroying, and still has that exact menu. I still need to confirm that freeing the menu rebuilds the menu bar now that Notification is gone. Tests should free a menu before its form, free a form before its menu and then change the menu, and move one menu between two forms, checking only the current owner reacts.